A local pairing server that isn't running yet gets refused with a message blaming "another user of this computer". That is untrue and blocks pairing until the user retries by hand. The check also can't tell a server it failed to identify from one owned by someone else, so both get the same misleading message. I want a loopback server that nobody listens on to pass this check. A server whose owner can't be determined should still be refused, but with a message that says so. Separately, when a pairing expires, the tray and the settings page keep showing the old count.

Right now `trustLoopback` walks the pairing host and any loopback addresses in the credentials. For each loopback one it asks the file-local `ourLoopbackServer`, which splits the host text, parses the port and returns `platform::LoopbackListenerIsOurs`. That is a bare bool. Any false leads to a warning and a failure saying the server belongs to another user. A false can mean four different things, though: nothing is listening on that port, the host isn't a loopback name the platform layer can resolve, the port text didn't parse, or the listener really is someone else's. Only the last one matches the message. The first one is the common case when the user's own server simply hasn't started yet.

The platform layer now reports who owns the server rather than a yes/no answer. Its outcomes are ours, none listening, another user, and unknown. I switch over that result instead of collapsing it to a bool. "None listening" joins "ours" and continues. There is nothing to judge yet: connecting will fail and be retried like any connection failure, and whoever is listening by then gets checked when the connection is made. The platform side seems to gain a check on connected socket ends, which probably serves that purpose, but it still needs a look. "Unknown" stays a refusal, with its own warning and a message saying Quillpost cannot tell who runs the server. I keep refusing here rather than treating unknown like none listening, because trusting a server we couldn't identify defeats the point of the check.

I move the parsing into a member `loopbackOwner`. It starts with the whole text as the host, so a bare "localhost" falls through unchanged, and it returns unknown when the port text doesn't parse. It calls an injectable `LoopbackOwner` function when one is set and the platform lookup otherwise, so tests can drive each outcome without real sockets. The header comment on `trustLoopback` needs updating to say that nothing listening is no refusal.

Unrelated but small: `expired` buries the link and saves, but never notifies anyone. I emit `changed` with a status of `kUnpaired` for that ID, carrying the link's kind and host and the current time, so the tray and settings recount. I only do this when a link was found. Tests should pin several things. An injected owner returning none listening lets pairing proceed. Another user and unknown each fail with their distinct messages. A malformed port yields the unknown refusal. And an expiry produces one unpaired status change.